Choosing the enterprise and plant uses menus that pass a bare -2 as the frame style. That number says nothing to a reader, and the same magic value turns up in other menus and windows across the code. Separately, the suite sets the working period without handing over the session context, so that period behaves like process-wide state rather than belonging to a session. The enterprise/plant chooser should name its dialog frame style, and it should set the working period for the current session.

Today WYB_ZAKL builds the enterprise menu, and if needed the plant menu, through xtarnvik::MENU, passing -2 in the frame-style slot. The same -2 shows up in WYB_URZ and in _ROZWIN calls elsewhere. The base library now gives that value a name, kStyleDialog, in xtarnvik/windows.h. So I include that header and pass xtarnvik::kStyleDialog in the same argument position. Nothing moves: for the enterprise menu it stays the tenth argument, just before the kNil and the title, and the plant menu has the same layout. I'm assuming kStyleDialog is -2, so the look of the menu shouldn't change. I prefer using the library's own constant over a local one in this file because every caller can share the same name.

The second point is about set_working_period. Right now the suite's version takes only the SuiteContext, and it calls the base library's xtarnvik::set_working_period with just an Okres. The base function now takes the BaseContext first, so the period is probably tied to that context instead of being global. The suite's wrapper changes to take ctx as well. In WYB_ZAKL, ctx is already in hand, so after storing p_przds and p_zkld I call set_working_period(ctx, suite). DATA_ROB and VELDRA need the same update, and so does the declaration in the header.

Tests that set the period directly now have to pass o.s().base(), office_.s().base() or s.base(). The DemoOffice test that sets July 2020 and then drives _WYB_ZAKL still has to pick WARSZTAT and plant 2, and the choosers have to keep starting from the working date. A test should check that after choosing a plant, the context's working period matches the month of pik_data.